A single pathological block of Markdown can keep marked busy for a very long time, and the preview stalls with it. Today the only way a render stops early is when it is no longer wanted. Instead, each block should get a bounded amount of CPU time. A block that runs over should appear as its own source text, escaped and wrapped to the pane's width, while the surrounding blocks and their footnotes still render normally. The limit should count CPU time rather than wall-clock time, so a busy machine does not cut renders short. A slow block should not affect later renders.

Right now the JavaScriptCore watchdog checks in every `abandonCheckSeconds` (0.05). `shouldTerminate` treats its data pointer as a `std::function<bool()>` that reports whether the render has been abandoned. If it has not, the callback re-arms the limit. A render therefore ends in one of three ways: it finishes, it throws, or it is given up, and the last two both produce an empty result. Nothing bounds how long a still-wanted render may take. One block that sends marked into heavy backtracking holds the shared context for as long as it needs.

My plan is to give the watchdog a small state object in place of the bare function. It holds the abandon check (optional), a budget in seconds, the thread CPU time when it started (read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`), and two flags recording which of the two reasons stopped it. The next limit is the smaller of the abandon interval and the budget that remains. If there is no abandon check, it is just the remaining budget. I am choosing CPU time over wall time because the watchdog measures the same CPU time, and a wall-clock limit would fail blocks on a loaded machine that would finish fine otherwise. The render result then needs to separate Done, Threw, GivenUp and OverBudget instead of collapsing them into an empty optional. OverBudget is the only outcome that should fall back to escaped source. That fallback is a `<pre>` with `white-space: pre-wrap; overflow-wrap: anywhere`, so one long source line cannot widen the page.

Another option would be to give up on the whole document and show all of it as source. That throws away every good block because of one bad one, so I would rather apply the budget per block. Footnotes make this harder. A footnote definition that runs over should still show as a list item containing its escaped text and the back-link. References in the other blocks should keep their numbering. A reference that appears only inside a block that fell back should not create an extra note.

The edge cases are these. A document that is one slow block should become a single `<pre>`. A long text that the watchdog stops partway through must leave the context usable, so the next render succeeds. Nothing from an over-budget render may be cached: once the budget is back to normal, the same text has to render properly.

To make this testable without depending on how fast the machine is, I want a hook that sets the budget as a function of the block's source text, with an empty function restoring the default. In the tests the function returns 0 for any block starting with "# Slow" and infinity for every other block. The outcomes are then fixed for every row.

The test rows should cover the following. First, a whole text, checking that `<`, `&` and `<script>` are escaped, quotes are left alone, and no `<h1>`, `<em>` or `<script` appears. Second, one slow block between two runs of over 40 KiB of fast blocks with footnote references. This checks the `<pre>` is followed directly by `<h1>Fast 0</h1>`, that `fn-1` renders its note, that there is no `fn-2`, and that no raw `<b>` appears. Third, a long repeated text that is stopped partway. Fourth, a slow footnote definition. Each row also restores the default budget and confirms that no `<pre style=` fallback is left over.